The CLI test for the `--edits` file repeats checks that belong to the decoder's tests. It covers /dev/zero, a symlink to it, a directory, a FIFO, an oversized file and a missing file. Trim it so the CLI test proves only that the photos' rules apply to the edits file, and leave the full catalogue of non-regular files to the decoder's test. This keeps the CLI suite lean and avoids overlap.

Right now TheEditsFileIsReadOnlyWhenItIsARegularFileOfSensibleSize builds a directory "ordner.json", a FIFO, a link "null.json" to /dev/zero and an oversized "gross.json". It also passes the absolute path /dev/zero, and for that case the loop has to branch on a leading slash to pick the path. Each of them goes through both `render` and `export --jpg`. The "not a regular file" rejection is the same rule the photos use. The decoder's test probably already walks every kind of non-regular file, so here one representative is enough. I keep the FIFO as that representative, since it is the case most likely to hang a careless reader. I also keep the oversize and missing-file cases, because their messages differ and are worth pinning on both commands.

Dropping /dev/zero removes the only absolute entry. The path computation then becomes a plain `f.path(name)`, and the mkdir and link setup goes away. A short comment records that the remaining cases are chosen on purpose and points to the decoder's test for the full set. The test still pins the exact German messages for "fifo.json", "gross.json" and "fehlt.json" under both commands.